The gen_case recorder's tests only cover the case where every device call succeeds. Nothing checks what happens when the device fails partway through a dump: a queue wait that fails before inputs are read back, a read-back copy that fails, a failure while outputs are dumped at the end of the call, or a descriptor whose data-type size cannot be queried. In each case the recorder should log the error, still write a sensible case file, leave no open recording levels or leaked nodes, and never pass the failure back to the operator. That behaviour needs to be pinned by tests.

Today the test fixture's "launch" computes y = 2 * x on the host and uploads it straight into the output buffer. Nothing is queued on the handle's queue. That makes it impossible to test the end-of-call output dump against a failing queue wait, because there is no pending work that the wait would cover. There is also no point between the launch and the close of the recording bracket where a test can arm a fault. The fixture's run() just opens a GenCaseScope, records, serializes and launches.

So the fixture has to change first. The launch becomes a vuskMemcpyAsync onto the handle's queue. The host copy then has to outlive run(), so it moves into a y_host_ member instead of a local vector. run() takes an optional after_launch callback that runs after the launch and before the bracket ends. That lets a test inject a fault that only the output dump will hit, not the input dump. Because the copy is now asynchronous, y_values() syncs the queue before downloading, and the destructor syncs the queue before destroying descriptors and the handle so no copy is still in flight. I could have added a dedicated fault hook inside the recorder instead. But arming the emulator's existing fault sites from a callback uses the real device paths and keeps the recorder free of test code.

The new fault tests sit in their own fixture whose TearDown clears injected faults, so a failing assertion can't leak a fault into later tests. In mode 2 with input data dumping on, a single Memcpy fault hits the first read-back, which is input x at 24 bytes. I expect the "Dump data failed! vuskMemcpy data size is 24 byte." log. The case file should equal the values golden with x's value_f block swapped for its random_data block, seed 233 and bounds ±0.5. The other inputs keep their values, and the launch result y[0] still reads 3. A QueueSync fault before the input dump should log "syncQueue failed" and otherwise produce the unchanged golden. The end-of-call path logs "syncQueue failed!" with a trailing bang, so the test has to match each message exactly.

For the end-of-call output dump I loop over both fault sites in mode 1 with output dumping on. Each pass arms the fault through after_launch and checks the log. It also checks that the folder holds only the case file: that file still names the output data file, but the data file was never written. Open levels must be 0 and threadNodeCount must report zero nodes in use. Each pass removes the case file and clears faults before the next.

The size-query case uses a descriptor that is created but never set, so it has no data type with a size. ovraGetSizeOfDataType should fail with BAD_PARAM. I record it as both input and output through a bare GenCaseScope and expect the logged status line. The case file should contain a random_data block and no "path:" entry, and no level should be left open. The test destroys the descriptor and handle itself.

Separately, the parameterised golden tests print GoldenCase as raw bytes when they fail. A PrintTo that lists the golden name, mode, the data, file and output flags, and the filter makes those failures readable.